When a downloaded form file has a readable header but an inner part that cannot be decrypted, opening it fails with the generic "cannot open" report. Nothing in the log says why. The decryption result is ignored, so at best the later step fails in a way that looks like a missing file. Opening such a file should still fail exactly as it does now. It should also log one warning that names the form file and the cipher error number, so support can tell a damaged file from a missing one. The long open and save routines and the duplicated temp-file cleanup should be tidied along the way, with the same user-visible behaviour.

Today `docOpen` is one long function. It resets state, may ask for a file, branches on `.pdf` versus form file, reads the header, builds the decrypted working copy and hands it to the viewer. In the non-special form branch it calls `FVF().Decrypt(working, inner, ...)` and throws the return code away. It then runs `ExtractFile` on `inner`. If decryption failed, that extract is working on a file that probably was never written, and the test's comment says this comes out as error 53. The surrounding `catch` silently swallows any `platform::RuntimeError` and deletes the partial files. The viewer then cannot open the file, and `ReportAcroError(100, displayName)` fires. So the user-facing result is right, but the cause is lost.

The fix at the cause is to check the decrypt result right where it happens. The system data reader needs the same check, so I want a shared `CipherErrors::check(code, file, context)` helper that turns a non-zero cipher result into a `RuntimeError`. The test expects that error to carry number 321. The catch in the working-copy step then logs one `qCWarning(lcPdfEngine)` line: "Formulardatei nicht lesbar:", `LastFileName`, then "Fehler" and `error.number()`. It still removes `inner` and `working`, and it does not report to the user, because the viewer's failure path already reports 80100. I also considered reporting from the catch directly. I rejected that because it would give two reports for one failure. The special branch is left alone, since `DecryptFormFile` already raises on a bad decrypt.

While I'm in here, I'll split `docOpen` into `ResetDocumentState`, `AskFileToOpen`, `PreparePdfFile`, `PrepareFormFile`, `MakeWorkingCopy` and `ShowOpenedDocument`. The file to show and the display name pass between them in a small `OpenTarget` struct. `docSave` splits the same way into `AskSaveTarget`, `SavePdfCopy` and `SaveFormFile`. The PDF case still emits start and finished and returns `ok` without clearing flags or touching `LastFileName`. Only a successful form save does `docClearFlagsAll` and updates `LastFileName`. I must keep that asymmetry. The in-memory header and save info still change only after the final `CombineFiles` succeeds.

The local `TempFiles` class here, `WorkFile` in the system data reader and `TempFile` in the file operations all do the same thing: unregister and delete a temp file at scope end. I'll replace them with one `ScopedTempFile` from `clsFVF.h`. It needs a default constructor that creates a file, a `nullptr` empty state, `adopt`, `path()`, `remove()`, and probably move assignment. `WorkingCopy` becomes `ScopedTempFile WorkingCopy{nullptr}`, so `RemoveWorkingCopy` reduces to `WorkingCopy.remove()`. In `SaveFormFile`, a small `newSaveStep` keeps the old behaviour of throwing `PathFileAccess` when no temp file can be made. The throw is still inside the try, so it still ends as a plain `false`.

Some edge cases need checking. The working copy is now created after `LastFileName` is set, which matters because `MakeWorkingCopy` reads `LastFileName`. After a failed decrypt, `WorkingCopy` still holds a path whose file has already been deleted. The later `RemoveWorkingCopy` in the viewer failure path must handle that, which probably means `remove()` tolerates a missing file. The existing test that expects no copy left behind after a damaged payload must keep passing. The new includes are `CipherErrors.h`, `pdfengine/Logging.h` for `lcPdfEngine`, and `QDebug`.

The test should build a form file with a valid header block followed by 100 junk bytes, which is not a whole number of cipher blocks. It should capture warnings through a message handler and call `docOpen`. It should then assert that `docOpen` returns false, that exactly one "Formulardatei nicht lesbar" line appears and ends with "Fehler 321", and that the last event is still "AcroError 80100".